The editors' generate buttons always produce the same kind of password: at least 20 characters drawn from all four character classes. Users cannot pick the length or the classes, or ask for a passphrase made of dictionary words. Many sites impose their own rules on passwords, and some users want passwords they can remember. Both editors should offer these choices and produce what is chosen.

Today both generate buttons call passwordGenerator_.generate() with no arguments and put the result straight into pwdField or pwd1Field. The generator joins all four alphabets and redraws until every class appears, so neither editor can ask for anything else. Each editor now gets its own option panel, so I want one delegate method that takes that panel and the target QLineEdit. It builds a recipe from the panel and passes it to the generator. The delegate also needs a QStringList wordList_ member, and the header includes the options type for the new method's parameter.

I load the system word list lazily, on the first passphrase request, and keep it after that. Users who never ask for a passphrase never pay the read cost. Two cases need care: a word list that is empty or unreadable must not crash, and a recipe with no classes chosen has to do something sensible. A test should check that the length is honoured at 8 and 128, that a digits-only recipe gives only digits, and that the word count matches and each word comes from the list. An injected all-zero random source makes the output deterministic for the test.